The remote connection picks up the application's executable, build number and install check from process-wide test hooks. Tests set these hooks and must remember to reset them in teardown, or state leaks between tests. The connection should be told which application its local host service runs and restarts into, so tests can just pass that in.

Right now RemoteConnection forwards setApplicationBuildForTesting and setInstalledForTesting to HostUpdates, and the benches also call HostRuntime::setExecutablePathForTesting. These are global switches. Every fixture sets some of them in its constructor and puts them back to nullopt or an empty string in its destructor. Production code reads them implicitly: installUserAgent reads the executable path, and applyRequested reads the build and the installed state. I want that description passed in explicitly. RemoteConnection takes a HostRuntime::ServiceApplication in its constructor, defaulting to ServiceApplication::running() so existing callers keep working, and stores it as a const member. It then hands the executable to installUserAgent in enable() and the whole value to HostUpdates::applyRequested. I put the application before the parent argument. Any caller that passes only a parent probably has to change, and I still need to check for such callers.

With this in place the static forwarding hooks on RemoteConnection go away, and so do their counterparts in HostUpdates. The header needs to include HostRuntime.h. The tests build their own value instead. The update world uses an installed application at build 10. The remote bench uses running() with its executable swapped for VR_APP_EXECUTABLE. Their teardown no longer resets anything. Tests should check two things: a requested update restarts the service only when the passed-in application is installed and newer than the host, and the agent that gets installed points at the passed executable.